Recipe computations break down when stored values are very large. If a food's price, energy, alcohol content or a nutrient sits near the largest representable number, or a piece weight is that large, the recipe's weight, cost, calories, alcohol percentage and food values come out as infinity or NaN. Those values then reach display, totals and saved files. The wanted behaviour is that any weight, sum or product that cannot be held as a finite number counts as no value, the same as a missing value or an unknown weight. The result code should say so where a missing value would.

Today `weigh` multiplies a piece weight or a sub-recipe's weight per portion by the amount and returns the raw product. With a huge weight per unit that product is infinity. The total-weight loop adds these up, and the per-portion step rounds `total / Portions()`, which stays infinite. The alcohol step computes `100.0 / weight * perPortion`, which can give infinity, or NaN when an infinite weight makes the quotient zero and the sum is infinite. The cost and calorie sums assign `total` to the result unchecked and then divide that raw total, so the code can still read Complete while the value is infinite. The food-value sums have the same gap.

I will send each of these through the shared helper that turns a non-finite value into zero, `FiniteOrNone`. The same helper is replacing the scattered `std::isfinite` checks in readers and amount text, and guards shopping prices. In `weigh`, zero already means "cannot be weighed", so an overflowing ingredient falls into the existing UnclearAmount path without a new branch. The cleaning has to happen before the per-portion division, because infinity divided by the portions is still infinity. So the division has to use the cleaned value, not `total`. For cost and calories, a cleared sum lifts the code to at least MissingValue with `std::max`, which never softens a worse code. MissingValue ranks at or above LinkMissing, so the per-portion result then becomes zero. For food values, a `DropOverflows` pass on `TFoodValues` clears any field that overflowed, after the fields are set.

A test should build a recipe with a food whose price, alcohol content and sodium are the largest double, plus a roll whose piece weight is the largest double. It should expect MissingValue and zero for per-portion cost and calories, and UnclearAmount and zero for alcohol. Total weight should be UnclearAmount but still 700 from the flour, and sodium should be zero while fat stays at the correct 17.5 per portion.